The code that builds a random star-shaped test room is written out twice, once in the robustness tests and once in this file's starRoom generator. It should live in one shared place, so the two copies cannot drift apart and other tests can reuse it.

The starRoom in this file draws a wall count n and radii rmin and rmax from the rng. It then sorts n random angles and places each vertex at a random radius in [rmin, rmax]. The robustness test file has its own starRoom with the same body, taking n, rmin and rmax as parameters. I am moving that parameterised body into the shared testrooms header as an inline function next to circle and boxgrid. That header then needs <algorithm> and <random>. Here, starRoom keeps drawing n, rmin and rmax itself and delegates the rest, so its signature stays the same for callers.

The order of rng draws has to stay identical. The three parameters are drawn first, then all angles, then one radius per vertex. Keeping that order means the generated rooms, and any seeded expectations built on them, do not change. The robustness test calls testrooms::starRoom explicitly. That avoids clashing with the local starRoom overload here if both are ever visible. A test should check that a fixed seed still produces the same vertices as before.